The networking layer uses a single condition variable for every kind of change. Because of that, each state change wakes everyone: the master thread, callers of TSNE_CREATE_CLIENT waiting for a connection, and callers of TSNE_WAITCLOSE. Most of them wake only to find nothing has changed for them and go back to sleep. Wake-ups should reach only the parties that care about the change, and no waiter should miss the change it is waiting for.

Right now `listChanged` is notified with notify_all for four unrelated events. A record reaching state 2 (connected) and a record being removed matter only to callers: TSNE_CREATE_CLIENT waits on `reachedConnected || removed`, and TSNE_WAITCLOSE waits until `find(id)` fails. A record reaching state 3 (closing), which happens in `add`, at the end of `eventThread` and in TSNE_DISCONNECT, and the `masterExit_` flag set in the destructor matter only to the master thread. The master waits on the same variable, so it is woken on every connect and removal, and every caller is woken on every close request.

I'll split this into two variables. `recordsChanged` is notified with notify_all, because several callers may be waiting on different records. `masterWake` is notified with notify_one, because only `master()` waits on it. The one-variable approach, where every waiter filters with a predicate, works, but it wakes threads for nothing. Both variables still pair with `listMutex`, so a notification sent under that lock cannot be lost. The master's wait has no predicate, so it still returns on spurious wake-ups and then rescans the records, which is harmless. The header comment has to describe the split.

Tests should cover a few cases. TSNE_CREATE_CLIENT with waitConnected must still return when the record is connected or when it is removed. TSNE_WAITCLOSE must return after the removal. Disconnecting and destroying the layer must still wake the master so that it finishes.